When a GMail sign-in goes through the browser, the app only asks the system to open a browser and then waits. If no browser opens, or the user closes it, nothing in the app shows the sign-in address. There is also no way to give up on the sign-in. The listening port stays taken until an answer arrives or the wait runs out. I want the app to show the address itself and to let the user cancel. The sign-in should end cleanly, on cancel or on timeout, and pressing GMail again should start a fresh one.

Today the mail controller builds the GMail reader and gives it an openUrl hook that goes to QDesktopServices. That hook is the only place the sign-in address ever goes. If the browser never opens, the user has no fallback. Nothing in the app can close the loopback listener early either. An Authorize window already exists under oauth/ui, with an address field and a Cancel button, so I will make the controller own one as a child of the mail page and wire it to the reader.

The reader is getting signInStarted(address), signInEnded() and cancelSignIn(). The controller connects the start and end signals to the window's start and finish with Qt::QueuedConnection. Those signals fire from inside network callbacks, and showing or hiding a window there risks re-entering the event loop mid-reply. Queuing keeps all of that in the main loop. The window's windowClosed goes through connectGuarded to cancelSignIn, so any error gets reported by the prompter. I store the window in a QPointer because the page owns it. The lambda captures the raw pointer, and the receiver context is the window, so the connection drops if the window dies. For the tests I expose the window through authorizeWindow().

The test should check several things. With no browser, pressing GMail shows the window with the service's address and a redirect port. Cancel ends the sign-in with signInFinished(false) and the cancelled status, with no prompt. A short timeout ends it with the "No answer came from the browser" status and one error. In both cases the window hides and the redirect port can be bound again. Pressing GMail once more then completes a normal sign-in and hides the window.